When an expression's quick run cannot finish a form, it runs the long way from inside its own call. So every nested call of a story function sits under the quick run's frame, and an extra helper frame in unoptimised builds. Deep story recursion then uses more stack than it should. The long way should run only after the quick run has returned.

Today `evaluate` is a helper that Perform, Holds and Evaluate go through. It hands a quick form to `quickRun`. When names are missing, the miss limit is reached, or the steps give up, `quickRun` calls `evaluateLong` itself. Its slots array and the rest of its frame therefore stay on the stack under any story function the long way calls. Without optimisation the inline `evaluate` helper keeps a frame of its own as well.

I'll have `quickRun` return a three-way result: false, true, or not run. Each of the three entry points tries it in place, and only on "not run" calls the long way, which becomes the no-inline `evaluate`. Holds needs the truth value back, which is why the result is not a plain bool. `quickFailed` still reports a division by zero and sets the text to zero, and then counts as false. In this test file the forms array in JoinedQuickStepsGiveWhatTheLongWayGives only gets reflowed into aligned columns, probably to match the formatter. The same twenty forms stay, so the test still checks that quick and long runs agree, including the division-by-zero cases.